The book table, canonical references, versification and the small text helpers live partly in the version database code and partly in the importer. Each has its own book-abbreviation lookup and its own digit check. One shared home is wanted so that all callers, test helpers included, agree on book names and reference spelling.

This test support file builds a version's verses with versiondb::canonicalReference and versiondb::bookAbbreviation, taking its versification header from versiondb. Meanwhile the importer has its own BookAbbreviations and a private isDigit of the same form in both ParseImportLine and ParseImpKey. With Versification moving into a books namespace, bookAbbreviation goes away in favour of books::BookAbbreviations::at. canonicalReference now takes a QStringView, so passing the result of at() should still work. I only need to switch the includes to books/BookAbbreviations.h and books/Versification.h and qualify the calls with books::. Nothing else here should change: the book number is still 1 + (i - 1) / 100, chapter 1, verse i.

Other callers have to move too. Repair's self-consistency check and skeleton fallback, and the importer parsers with trimSpaces, SwordBookNames and isDigit, are the ones I know of. Anything else still using versiondb::bookAbbreviation needs a look. Tests should pin down that references built here match what Repair's selfConsistent accepts, for example "창 1:1", and that the verse range stays correct.